The SQL that reads and writes the catalogue tables (XNSysFields for field definitions, XNSysTables for stored layouts such as column widths) is written out by hand in several places. This file has its own builders for the layout row and the AutoNumber counter row, plus an inline datasheet field query. Other files repeat near-identical text, with slightly different casing and quoting. A change to how these catalogue rows are addressed means hunting down every copy. The catalogue statements this file uses should come from one shared place, with the file's behaviour unchanged.

Right now this file builds its catalogue SQL itself. A local `layoutSql` selects the XNSysTables row whose TableSource equals the quoted table name. `readColumnWidths` and `storeColumnWidths` both use it. When no row exists, `storeColumnWidths` falls back to opening the bare name "XNSysTables" so it can add one. `readDatasheetFields` holds a long inline SELECT of fifteen XNSysfields columns, filtered by the quoted table id and ordered by FIELDID. A local `counterSql` selects the XNSysFields row for a given TableID and FieldName. `moveCounter` and `storeAutoNumber` use it to read and advance an AutoNumber.

The trouble is duplication across files, not a bug in this one. Its neighbours carry their own versions of the same statements. The relation editor has a `fieldCondition` identical in shape to `counterSql`. The field catalogue opens the bare "XNSysFields" name to add rows and has its own ordered "Select * ... where tableid" builder. The copies differ in small ways: `XNSysfields` against `XNSysFields`, `ORDER BY FIELDID ASC` against `ORDER BY FieldID`, a quoted id here and an unquoted one there. Nothing ties them together, so a later change to the catalogue layout, or to how ids are quoted, could easily be applied to one copy and not the others.

My plan is to put the statement text on small row-helper types, one per catalogue table. FieldRows covers XNSysFields, with static `datasheetSql(tableId)`, `fieldRowSql(tableId, field)` and `tableSql()`. LayoutRows covers XNSysTables, with `rowSql(table)` and `tableSql()`. This file then only includes those headers and calls the statics. The open modes stay as they are: 0,1 for reads and 2,3 for updatable rows. I am deliberately not moving the recordset loops into these types in this file. The column-by-column reading in `readDatasheetFields` and the refusal-and-retry loop in `moveCounter` belong to this file's callers. Only the SQL text is shared.

The edge cases are about keeping the produced strings equivalent. `datasheetSql` has to keep the same column order, because `readDatasheetFields` reads the columns by index through `GetFieldString(index)`. It also has to keep the FIELDID ordering, since widths and fields are matched by position. `fieldRowSql` must keep quoting both the table id and the field name, as `counterSql` does. `LayoutRows::rowSql` must still quote the table name. The two `tableSql()` calls must give something `Open` accepts for `AddNew`. Today that is the bare table name, and I expect to keep it that way unless `Open` handles a SELECT just as well. That still needs a look in CDbRecordset. The early return in `readDatasheetFields` when `tableId` is empty stays ahead of the open.

Other files move to the same helpers at the same time. The field catalogue gets FieldRows' insert, rows and rename-failure text. The relation editor moves to FieldRows and RelationRows through a ContextSql adaptor. The expression builder moves to QueryStore. Those changes are outside this file. Here the only follow-ups are the new includes and deleting the two local builders from the anonymous namespaces.

A test should pin the exact text each static returns for sample inputs. One input should be a table name containing a single quote, to check escaping. The ordering clause of `datasheetSql` and `rowsSql` should be part of that check. Beyond that, tests should run the behaviour end to end against a scratch database. Widths should round-trip through `storeColumnWidths` and `readColumnWidths`, including the case of a table with no layout row yet. An AutoNumber counter set with `storeAutoNumber` should read back through `moveCounter`. `readDatasheetFields` should return fields in FieldID order with the same values as before.